Today kelvane only works headless. Started with no command it prints usage and exits with status 2, and a bare file argument such as p.lmp is refused. The Lumora IDE should open its window when it gets no command. Any files named on the command line should open in that window in the order given: a .lmp file as the project, any other file in an editor window. The build, transfer and run commands should keep working without a window. This matters because the IDE otherwise has no usable way to start its window.

Right now main builds a QCoreApplication before it parses anything. After parsing it either reports an error, prints help or version, or runs a headless command. There is no GUI path at all. The parser is changing to match. When no command is given, it yields a new Window command plus a list of plain file arguments, where anything after "--" also counts as a file. Files given together with a real command other than help or version are rejected, and so are the folder options without a command. So main has to branch on Window before it creates any application object.

A widget window needs a QApplication, not a QCoreApplication, and only one application object may exist. For that reason I parse first. If the result is ok and the command is Window, I hand off to a separate run_window that constructs the QApplication itself. Only otherwise do I build the QCoreApplication for the headless paths. Building a QApplication unconditionally would probably need a display even for headless runs, so I avoid that.

run_window sets the application name and version and opens the QtSettingsStore under "Umbrane"/"Kelvane". It fills AppState with the program folder and supplies a beep service. It then calls start_ide with the files. A null frame means startup failed, and I return 1. After exec I reset the frame before exit_ide runs, so the window is torn down before state is saved. The EditChild comment about widget ownership on close is being tightened alongside this. The version line becomes plain "kelvane X", and the usage text now describes both forms.

For tests, the parser case should pin down three things. An empty argument list gives Window. Files keep their order, including a name after "--" that starts with dashes. "--build p.lmp q.lmp" and "--platform-folder /sdk a.c" are refused. The end-to-end test can no longer run kelvane with no arguments, because that now opens a window. It should instead check that an unknown option exits 2 and mentions --help.